Null checks on individual board entries are scattered through the window code, so a board that is only partly set up would be skipped without notice. I want each handler to ask once whether a game is set up and then rely on every entry. Changing colours before the first game must still repaint the background.

Today ApplyColors applies the background colour, invalidates the view, and then loops from kHumanBar to kComputerBar. It calls RefillEntry only on entries that are non-null. The same per-entry guard appears in the key, click, undo, mouse, step and cube code. Elsewhere, handlers test m_engine and m_dice separately. These checks mix two questions: has the first game run yet, and could one entry be missing. Only the first is a real state, so I am adding a GameSetUp() helper to TremaWnd. It reports whether m_engine and m_dice are both set, and its comment records that every board entry is there while that holds.

In ApplyColors, the background and invalidate steps stay ahead of the guard, so a colour change before any game still repaints. After the guard, the loop refills each entry with its own owner and count and no per-entry test. I am dropping the null checks in the other handlers in the same way and leaning on HumanInputAllowed, NextTurn and the others as the entry guards. UpdateCube and OnFileOpen lose their per-entry checks with no GameSetUp test of their own. I still need to confirm that nothing reaches them before setup.

A test should cover two cases. Before the first game, ApplyColors should change the background and return without touching the board. After setup, every checker on the points and both bars should keep its count and owner.